Parsing clock times such as "12:34:56" in the hit-time statistics is on a hot path and is slower than it needs to be, because each character is checked and converted one at a time. The common eight-character "hh:mm:ss" form should parse faster. Accepted and rejected inputs, and the hour, minute and second values produced, must stay exactly as they are today.

Today ReadClockTime accepts only 7 or 8 characters and walks them byte by byte, with IsDigit checks and separate branches for the one- and two-digit hour. For the eight-character form I can load all eight bytes into one 64-bit word with memcpy and XOR against the expected "00:00:00" pattern. Digits then become 0 to 9 and colons become zero. Adding 0x76 to each byte sets its high bit exactly when the byte is 10 or more, and OR-ing in x catches bytes that already had it set. The colon bytes are masked and must be zero. Then x * 10 + (x >> 8) leaves ten times digit i plus digit i+1 in each byte, never above 99, so no byte carries into the next. Hours sit at byte 0, minutes at byte 3, seconds at byte 6.

This byte order holds only on little-endian hosts, so I test std::endian::native, which needs <bit>. Big-endian hosts and the seven-character form keep the existing loop. I still need to check whether the loop applies range limits on hour, minute or second. If it does, the fast path must apply them too. Tests should run both paths over valid times, bad characters at every position and the boundary bytes just outside '0' to '9', and require identical results.